When the SBML importer renames an element, its report always says the model language keeps the name, even when the rename happens because the id clashes with another element or a generated name. The message should state the actual reason, so users can tell a clash apart from a reserved word.

In the Importer, the loop over identifiers fills idsOf and reports every id whose identifier differs. Today the report ends with a fixed clause, "the language keeps that name", and that clause is misleading. An id can be changed for two different reasons. It may be a word the model language reserves, or it may be a valid identifier that is already taken by another element or by a name the generated texts use. The fixed text describes neither case well, and it reads as if the rename were always about the language.

I'll tell the two cases apart with the helper in core/util/model_names.h. If IsModelIdentifier(id) holds, the id is a legal identifier, so the rename must come from a collision. Otherwise the language reserves it. This is a test I can run at report time, so I don't have to thread the reason back out of whatever code picks the identifiers. I should still check that IsModelIdentifier rejects reserved words and does not only check syntax. If it only checks syntax, a keyword would be reported as a clash.

Tests should import one model with a keyword id and another with two ids that collide, then assert the exact message text for each.